Two status-decoder tests, one for labels formatted from changed raw values and one for labels whose texts are kept from the last frame, repeat the same long check nearly word for word: a label cleared elsewhere must be shown again, highlighted, by the same frame, and a later unchanged frame must highlight nothing. The copies have already drifted. Only the kept-text test checks that each label shows something before it is cleared. I want the check written once, used by both tests, and equally strict in both, so new label groups can be covered without pasting it again.

Both tests follow the same sequence. They decode a frame and record each label's text. They run `FadeStep` with `0xFFFFFFFFu` to fade everything, clear the labels through `unit.board.edit(name).text`, and decode the same frame again. Then they expect the old texts back with a non-zero tag. Finally they fade, call `unit.board.takeChanged()`, decode once more and expect every tag to be zero. The only real differences are the frame each test builds and its list of labels. There is also one accidental difference: only the second test asserts that each recorded text is neither empty nor a single space.

That guard matters. Without it, a label that the frame never fills passes the "shown again" check trivially, because an empty string equals an empty string. The first test's twelve labels are probably all filled by its frame, since supply, battery, analog, satellites, age, latitude, SMS count, start time, track points and logger indexes are all set. Still, I need to confirm none of them renders as a blank or " " once the stricter check applies to them too.

I'll pull the sequence into a free function placed above the first test, taking the `Unit`, the builder and the labels. The frame stays built inside each test, where a reader can see which fields are set. I considered a fixture or a value-parameterized test. The frames are built with different builder chains, though, and moving them into parameter tables would hide exactly what each test is about. A macro would also work, but it reads worse and adds nothing here, because each failure message already names the offending label.

For the labels I'll use `std::span<const char* const>`, so a plain local array of `const char*` converts without a copy and the loop can use `labels.size()` instead of `std::size`. That needs `<span>` among the includes. The helper takes the builder by const reference, so I need to check that `unit.decode` accepts a const `StatusPayloadBuilder`. The tests currently pass it non-const. If it doesn't, either the decode overload or the helper's parameter has to change. The `ASSERT_TRUE` calls are fine inside the helper because it returns void. A failed assertion only leaves the helper, not the test, but nothing follows the call in either test, so that makes no difference.

The comment on the helper should say what it checks in terms a reader of the tests uses: the texts are cleared as a new unit's reset or the user would clear them, the same frame shows them again with the highlight of a change, and a further frame with nothing changed highlights none of them. The existing test comments about formatting being skipped for unchanged raw values stay as they are. The inline "Unchanged and untouched" remark from the first test is covered by that description.

The behaviour pinned down is unchanged except for the added emptiness guard in the first test. Every listed label must carry visible text after the first decode, must regain that exact text with a non-zero tag after being cleared, and must have tag zero after an untouched repeat. Failure output still streams the label name, so a regression points at the specific control rather than at the shared function.